Counted messages in the recovery window read wrongly for a count of one. Selecting a single file shows "1 files selected", and a scan that finds one file says "1 files found". The end-of-recovery and stopped-recovery notes have the same problem. Wherever a count appears, one item should get the singular wording, while zero and larger counts keep the plural. Strings with no singular variant should keep working as they do now. The plural-for-one wording looks careless and makes the product seem unfinished.

Today every counted message comes from `Tr(key, first, second)` or `Tr(key, first)`. That call looks up one template and fills in its arguments, so a single text has to serve every count. The table gives the code no way to say "file" rather than "files". The fix I want is a sibling lookup, `TrCount(key, count)`. When the count is exactly 1 it looks for a "<key>_ONE" entry with `HasTr` and returns that template if it exists. Otherwise it returns the normal text. The callers then fill the template with `.arg`. I prefer this to branching on the count at each call site. It keeps the wording in the string table, and it degrades to the old behaviour for any key that has no singular entry.

The callers that need to switch are the selected-files label, the found-files label, the failed and partly lines in the recovery-end alert, and the stopped-recovery note. The failed line should choose its form by the total (copied + failed), not by the failed count, because the noun belongs to "of N file(s)". Each string table then needs the _ONE entries. The test should check three cases for QOV_FOUR_SELECT_FILES: count 1 gives singular, 0 gives plural, and 2 gives plural. It should also check the singular of QOV_FOUR_ALL_FILES_SIZE and QOV_FOUR_RECOVERY_FAILED_NODE, with the count taken from the total. Finally, it should check that QOV_FOUR_FILESFOUND at count 1 falls back to its single text.